The print-preparation result keeps its own success flag and error text, so it does not share the project's common result shape, and callers that forward a failure have to translate fields by hand. The preparation result should carry the same success flag and message as the platform's common result. It should keep its own counts and warnings. This keeps failures reported the same way throughout the project.

ResultadoPreparacion today is a plain struct with `ok` defaulting to true and a separate `error` string, followed by the document count and the `avisos` list. Elsewhere the code already speaks platform::Result. The wrapper prepararComprobante, for one, checks `r.ok` and rebuilds a failure from `r.error`. I want the preparation result to be a platform::Result itself, so I derive it from that type (pulling in ErrInfo.h) rather than adding a conversion helper or keeping parallel members. That way `ok` and `text` come from the base, and only the preparation-specific fields stay on the struct. I should still check what platform::Result's `ok` defaults to, since the old struct defaulted to success.

The rename from `error` to `text` reaches every reader. That means the wrapper returning platform::Result::failure, and the test fixture that streams the message when listoParaImprimir fails; there are probably other callers I need to search for. The doc comment on GeneraAuxiliarComprobantes should say where each problem goes: `text` for a refused call, `avisos` for a prepared document that must not be printed. Tests should pin down that a refused call comes back not ok with its reason in `text`.